Text extents from the device context come out too narrow. Width and height are whole pixels taken from integer font metrics, so a fractional advance gets lost. A label sized to the reported extent can then cut off its last letter or wrap its last word out of view. The hyperlink control works around this with its own measuring. GetTextExtent should return a box that always holds the whole text, so every caller can rely on it.

Right now CDC::GetTextExtent builds a QFontMetrics and returns its integer horizontalAdvance and height. TextOut sizes its opaque background box the same way. The true advance is fractional, and the integer one can come out smaller than it. That is why CHyperLink::PositionWindow skips the DC: it measures with QFontMetricsF itself and applies std::ceil. I want that rounding in one place inside the DC, a small helper that takes the QFontMetricsF advance and height and rounds both up. GetTextExtent and TextOut's background box will both use it. PositionWindow can then go back to a CWindowDC, select the underline font (or the window font), call GetTextExtent, and restore the old font, without its own Qt includes. TextOut keeps integer metrics for the ascent, so the text baseline does not move. An empty string yields a width of zero. A null font falls back to a default QFont as it does now.

The test should pin down both bounds. The width must be at least the exact fractional advance and less than the advance plus one, and the height must be at least the exact line height. I'll run it over several pixel sizes in DejaVu Sans, with a short label, a longer phrase, a lone colon, and a CJK string for non-ASCII UTF-8.